When a command in the command-line tool is stopped, the window-side code still prints its own messages about the stop afterwards. That muddles the output, because the stopped command already reports how it ended. Nothing further should be printed once the stop is handled. Callers also need a way to find out whether the "partly written" message was ever shown, so the final wording of the end can reflect it.

Right now PrintedMessages::Show always bumps count_ and prints. The exception is the timeout line, which it holds back in held_ until the next Flush. Note prints "gw20cli: text" right away. So when a command stops, whatever the ui code shows in reaction reaches the terminal, along with any held timeout line. I'm giving the class a muted state. Mute clears held_ so a pending timeout line is dropped, not flushed, and sets a flag. While muted, Show returns early, before count_ is touched, and Note returns at once. Show still has to give back the same answer it gives today, Yes for YesNo and Ok otherwise, because callers branch on it. So I compute that answer first and use it on both paths.

The stopped command needs to know whether kPartlyWrittenMessage was shown so it can word its own ending. Show sets a partlyWritten_ flag in that branch, and PartlyWritten exposes it. Tests should pin down two things. After Mute, nothing is printed, a held timeout line never appears, Count stays the same, and a YesNo box still answers Yes. PartlyWritten is true only after the partly-written text has gone through Show.